"Save frame" and `pelko-cli export` each catch and word a failed frame export on their own. Their texts can drift apart, and the GIF and AVI outputs already report through a shared result. Both frame-save paths should end and describe each failure in exactly the same words.

Today `saveExport` returns false when the extension selects no format. It throws "Unable to write to PATH: reason" for write errors and "PATH: reason" when the codec refuses the picture, and it can throw `bad_alloc`. In `runExport` the CLI ignores the bool and catches the exceptions itself, writing its own "not enough memory to save the frame" line. The GUI probably does its own variant. GIF and AVI output already go through `generateGifFile` and `generateAviFile`, which return an `OutputResult`. I'll give frame saving the same shape: a function that wraps `saveExport` and fills the result with `addFailure`. It uses `Stated` for worded errors and for the unknown extension ("PATH: the output must end in .bmp, .gif, .jpg, .jpeg or .png"), and `FrameMemory` for `bad_alloc`.

The CLI keeps its own `bad_alloc` catch around the call, because `exportPicture` may allocate before the wrapper runs. The "Save frame" caller still needs a look so it uses the same result. A test should cover a .tif path, a folder named .png, and an over-256-colour GIF with reduction off. Each must be not ok and not cancelled, with `failure` equal to the single message. It should also check that a .png save succeeds with no messages and leaves a regular file.